When the concepts window is open twice and a concept is deleted in one copy, the other copy still lists it. Choosing Editar on that stale row must not open the editor. Instead the user should be told the record no longer exists and the grid should be refilled. This case needs a test that keeps it working.

FrmConceptos2::cmdBorrar already rereads the concept with ModConceptos::Leer and calls RegistroDesaparecido when the row is gone. I want a test that pins the same behaviour for Editar. The test opens two windows with AbrirDesdeMenu and answers Yes to the delete confirmation. It deletes CINE in the first window, then selects the stale CINE row in the second, where it is still listed, and presses Editar. It then checks three things: the last prompter message is the exact "ya no existe" text, filaDe no longer finds CINE in column 2 of the second grid (probably 0 means no row), and no modal was handled. That last check is what proves the editor never opened.

The delete confirmation text is copied into FrmCuentas2, FrmUsuarios3 and FrmConceptos2. I am moving it into a static ConfirmarBorrado on MasterDataForm so the three forms share one prompt. I also want to make sure MostrarModal only sets m_bucleModal once Mostrar has returned.